Checking a large spell file with many problems is slower and uses more memory than it should. The checker words every finding in full (quoting names and values, building the message and copying the spell name) even when the warning collector is already full and throws the finding away after counting it. It also rebuilds the printable spell name for each entry from scratch. I'd like findings that won't be kept to cost no wording, while counts, the kept findings and their text stay exactly as they are now. Sinks that keep everything should still get full messages.

Today every path that produces a finding formats its message up front. Emit and Hand take the message and the spell name as owned strings. Calls such as messages::CapitalOutsideAtoZ(Quote(*letter)), MissingMarker, FieldTooLong, ParagraphReadAsSpell, UnknownSchool and DuplicateName all run before the sink is reached. KeptWarnings keeps only the first m_nLimit warnings (kDefaultLimit is 5000) and counts the rest in nNotKept. On a file with far more warnings than that, nearly all of the Quote and Printable work, plus a spell string copy per finding, is wasted. The per-entry m_strSpell = Printable(m_strName, kNameSize) also allocates a fresh string for every entry.

My plan is to let the sink say whether it wants the words. DiagnosticSink gets a virtual WantsText(Severity) that defaults to true, so existing sinks see no change. KeptWarnings answers true only for warnings while kept.size() < m_nLimit. SpellChecker gets a small WantsText wrapper that is false when there is no sink. Each call site then builds its message only when it is wanted, and passes an empty string otherwise. Hand always counts the finding, and copies the spell into the Diagnostic only if the sink wants text for that severity. Emit and Hand take the spell as a string_view, so m_strSpell and the carriage-return spells are no longer copied just to be dropped. I prefer this to making the sink lazy, for example by passing a callback that formats the message. That would push closures through m_fieldProblems and m_entryFound, which store Diagnostic values built early.

Timing needs some care. Field problems and entry findings are worded when they are found, but they reach the sink later. For KeptWarnings this is fine, because kept only grows. A finding judged unwanted at creation can never become wanted later. A finding judged wanted may arrive after the sink has filled, and it is simply not kept, as before. WantsText() at these sites checks the warning severity. These findings are warnings, but if AddForEntry is ever used with a note, the check should use that note severity. In Finish, the emit lambda takes the carriage-return message by const reference and copies it only when wanted. So the copy happens only for findings that are kept, and WasWarningLine and the line counting are untouched. The kLevelHeaderFirst message is a constant, so I leave it as it is.

To stop rebuilding the spell name, a helper assigns into the existing m_strSpell. When the name fits within maxBytes and every byte is between 0x20 and 0x7E, it uses out.assign(raw), which reuses the buffer. Otherwise it falls back to Printable. Because char may be signed, high bytes compare below 0x20 and correctly take the fallback. I need to confirm that Printable returns such plain input unchanged, so the fast path gives exactly the same spell text.

The counts must not move. Hand still increments nWarnings or nNotes and Emit still tracks warning lines whatever the sink answers, and KeptWarnings::Put still sees every finding, so nNotKept should stay right. Any other sink implementation probably inherits the default and keeps full text, but sinks that read the message for other reasons need a look.

A test should run the same input through a KeptWarnings with a small limit and through a keep-all sink. The counts, nWarningLines and nNotKept should be equal, and the kept diagnostics should match the first ones of the keep-all run, message and spell included. A second test should cover names with control or high bytes, or names longer than kNameSize, and check that the spell text still matches Printable.